Several source files no longer match the project's formatting rules: wrapping, short one-line statements and array alignment differ from what the formatter now produces. The code should be brought into line with the current style, without any change in behaviour, so formatting checks and future diffs stay clean.

In the page-setting check, `Check` refuses margins that leave too little printable space. It computes `printable_height` from `PAGE_HEIGHT` minus `kMinPrintable` and compares it with top plus bottom. It does the same for width against left plus right. Each `Refuse` call wraps its `wxString::Format` argument in a hanging style that the formatter no longer produces. The likely cause is a changed formatter configuration, probably a wider line limit and different short-statement settings. Other files drift in the same way: short ifs and one-line getters, joined call arguments, and an aligned `kTaskCommands` initializer.

I'll rerun the formatter over the code rather than fix lines by hand, so every file ends up consistent. The message texts, the `true` flag and the comparisons must stay exactly as they are. The existing preference test already checks the "Top value add Bottom value can not bigger than 100." and "Left value add Right value can not bigger than 100." strings. It gets rewrapped but stays semantically identical and should still pass unchanged.